The data-driven tests for the standard-form sums still use terse column names such as q, qPow1, q1, qPow2, ans1, aPow1, an1 and w, plus earlierQ and earlierQ1 and a few similar ones in neighbouring test files. These names give no hint of what they hold. Someone reading a failing row has to map each name to a field of the sum or session by hand. The columns should be named after the fields they check, such as the question head and tail, the powers, the answer and the help page. Comments that say "Level" or "Q/Q1" should use the same vocabulary as the code, so the tests read plainly.

Right now check() and its data columns use short cryptic keys. "q" is compared against session.sum(1).questionHead, "qPow1" against headPower, "q1" against questionTail, "qPow2" against tailPower, "ans1" against answerHead, "aPow1" against answerPower, "an1" against answerAsTyped, and "w" against session.helpPage. dispatch_data and repeatIsDrawnAgain do the same with "w", "earlierQ", "earlierQ1", "q", "q1" and "an1". The Sum and Session structs already have descriptive member names, so the tests are the only place where the short names live on. Reading the tests means translating between the two vocabularies.

My fix is to name each column exactly after the member it is compared with. With QTEST that is especially tidy: the line reads QTEST(session.sum(1).questionHead, "questionHead"), and a mismatch between field and column stands out at a glance. I could have picked looser descriptive names, such as "head" or "answer". But matching the member name leaves nothing to interpret. The two earlier-sum lists are not single fields, so they take plural names, earlierHeads and earlierTails, which say they hold one entry per earlier sum.

The renaming has to be consistent within each test function. QTEST and QFETCH look columns up by string at run time, so a column renamed in a _data function but not in its test body fails only when the test runs, not when it compiles. For QFETCH the local variable name is the column name too. So helpPage becomes a local in dispatch, and the QCOMPARE against session.helpPage reads naturally. In repeatIsDrawnAgain the locals feed the loop that seeds earlier sums, the count n taken from earlierHeads.size(), and the final loop that checks the earlier sums are left alone. Every use there has to follow the rename. The row data, the draws, and the row order stay untouched, because QTest matches values to columns by position.

The comments need the same treatment. "Which generator each Level" becomes "mode", since the session field is session.mode and the data passes SessionMode(level). "Level 9 tosses again" becomes "Mode 9". The note about Q alone or Q1 alone becomes one about the head alone or the tail alone, and the row name "same Q, other Q1" becomes "same head, other tail". I leave the "level" column in dispatch_data and repeatIsDrawnAgain_data as it is for now. It is an int cast to SessionMode and is reasonably clear.

Neighbouring test files have the same habit, and I'll fix them in the same pass so the suite reads uniformly. In the program-number test, qo1 becomes value, q becomes numberPlain, and w becomes helpPage. The entry test's n0 becomes plain. The expected-answer tests' an1 and ans2 become ordinaryPlain and standardPlain. A scoring comment that mentions Score2 should describe what is being counted instead. The row lambda in the expected-answer test still has parameters a1 and a2, but those are local. They are worth a look, though not necessary for the column names to be correct.

No behaviour changes, so there is nothing new to pin down. The check is that every test function still runs all of its rows with no "unknown column" failures from QTEST or QFETCH, and that the results match those from before the rename.